A power write can currently send only one of the low or high power lists and leave the other as the radio already holds it. This partial write is being dropped, so every power write covers both lists. The tests still require the one-list behaviour, both in the library and through the command line, and must stop requiring it.

Today the PowerSetting write test loops over PowerLists{true, false} and PowerLists{false, true}. It writes DefaultPowerValues into PatternImage(60) over a SimLine backed by ServiceRadio(). It then checks that the chosen list matches the defaults, that the other list matches what ServiceRadio() held, and that byte 0x3DE reads 0xAA. The command-line link test has a matching step. It runs "--low 9,…" alone right after a "--high" write and expects the high column to keep the 20 and 26 from that earlier write. Once only full writes are supported, both of these pin behaviour that no longer exists.

I am deleting that loop and that one CLI step rather than rewriting them to expect something else. The full-list cases just above the loop already check the written values against PowerValuesFromImage, and the "--high" and "--defaults --low" steps stay. The check that kMsgPowerWriteInterrupted is the transfer text with a leading blank also stays. I still need to look over the PowerLists parameter and the CLI flag parsing, to see whether a lone list should now be rejected or filled in.